When a patch deletes a whole folder, the generated undo batch script cannot restore the files that lived in it: `copy` does not create missing directories, so those lines fail and the game stays half-restored. The undo script should recreate any missing parent folder before copying each file back, so undo works even after a patch removed whole folders.

Today `CopyScriptLine` emits a single `copy /Y ".\relative" "entry"` line. If the patch removed the file's folder, that copy has no destination and fails. I will have it emit a guard line first: `if not exist "folder\" mkdir "folder"`. The trailing backslash makes the test check for a directory. The folder is `entry` minus its file name and the separator before it. I only do this when the name is shorter than both the relative path and the entry, which means the file sits in a subfolder. A file at the game root keeps the bare copy line.

To find the file name I use `FileNameOfPath`, not a plain search for the last backslash. In a DBCS code page, a trail byte can equal 0x5C, and only a lead-byte-aware scan splits such paths correctly. So `CopyScriptLine` needs a `LeadBytePredicate` argument. `ComposeUndoBat` passes its own `isLeadByte`, and `PerformBackup` passes `IsAnsiLeadByte`. That means the lookup-table version of `IsAnsiLeadByte` moves into the environment code as one shared public function, replacing the per-file anonymous copies.

Tests should check three things. A subfolder entry gets the mkdir line before the copy. A root-level entry gets only the copy line. A double-byte name whose trail byte is 0x5C still yields the right folder.